When the camera fails a request, the error report shows only the bare HTTP status, such as "404 Not Found." or "500 Internal Server Error.". It does not say which camera answered or what the user can do about it. The report should name the camera's address and port, keep the status, and add a short hint. For a 404 the hint is to check Camera IP and HTTP Port. For a 500 it is to try again or restart the camera. The focus window's tests must expect these texts.

The focus window tests, aFailedPollEndsTheAutoFocus and aFailedNightStepEndsTheClick, compare the error report against the literal strings "500 Internal Server Error." and "404 Not Found.". Once the error report names the camera as host:port, these literals no longer match. They also cannot stay literal, because the port is the simulator's port, which probably changes from run to run. Rather than format the message again in each test file, I want one place in the shared CameraWindows fixture. It will build the expected 404, 500 and 401 texts from sim->port(). The focus tests, and the identity, presets, SD card, encoder and diagnostics tests, will all call it.

Only the expected message changes here. The tests should still pin down that a failed poll stops after three status reads and that a failed night step leaves Edit1 at "4" with no pauses. They should also check that exactly one error is reported, in its full new wording, so that any drift in the hint text shows up.